Saving the well text into a deliverable archive that some other tool made does not reliably leave the rest of that archive alone. Users open zips built by other software, with readmes, PDFs, comments and odd entry orders, and expect a save to touch only the root GEO_WELL.txt. Every other entry should keep its name, header fields, comment and compressed bytes, and the archive comment should survive. Duplicate root entries that differ only in case should collapse into one, placed where the first stood. A layout that cannot be kept faithfully should be refused with a clear message, and the file should stay untouched.

Today WriteEntry hands the archive to libzip to replace the entry. libzip adds the new entry at the end of the central directory and writes version made by 6.3 with a real DOS date, because it keeps times as time_t and cannot write date 0. finishEntryHeaders then patches the new archive's bytes. It finds the end record, walks the central directory, resets the entry to "made by MS-DOS 2.0" with no time stamp, and moves its record back to the replaced entry's place. For ZIP64 it just returns and leaves whatever libzip wrote.

That is two layers fighting each other. libzip owns the whole rewrite, so the other entries come out however libzip chooses to write them. I probably cannot promise that their local headers, extra fields, flags, dates and comments match the input, and fixing that after the fact means more patching of the output. The patcher only knows about our one record, and it finds "ours" by taking the last record with the exact name. That logic breaks down when an archive already holds two root entries that differ only in case, such as geo_well.TXT and GEO_WELL.txt.

Rather than stacking more patches on libzip's output, I want the save to build the archive bytes itself. The new write path will copy every other entry's local header and data raw, in order, and emit one fresh GEO_WELL.txt with the headers a deliverable needs. It will rebuild the central directory with the other records unchanged except for their offsets, and keep the archive comment. I'll put this in a separate rewrite unit and drop kDosDate1980 and finishEntryHeaders from the archive file. Reading can stay on libzip. Whatever the rewrite cannot reproduce exactly it should refuse up front, before the atomic write, so the file on disk never changes.

The edge cases decide the placement rules. A root entry first, last or between others stays at its place. When no root entry exists, the new one goes at the end. data/GEO_WELL.txt is not a root entry and must survive untouched next to the appended one. With two case-variant roots, the first one's slot gets the new entry and the later one disappears. Entry sizes of 0, 5000 and 60000 in stored and deflated form, with and without entry and archive comments, cover empty data and data that spans multiple chunks. For refusal I see two layouts: ZIP64 records, and two central records that point at one local header, where raw copying would duplicate or misplace bytes. Both should throw an error whose text says the archive cannot be updated and suggests another name.

The tests have to judge the result with tools other than our own. One test uses Python's zipfile to generate the 84 combinations and saves each one. It runs unzip -t on the result, reads the entry back, and then has a Python checker compare every entry before and after. The checker looks at name, method, CRC, sizes, date, attributes, flags, comment, extra, the raw local header fields and the raw data, and it also checks that exactly one root entry sits in the first old one's position and that the archive comment is kept. The second test builds a forced ZIP64 file and a shared-header file. It expects the error with both phrases, byte-identical files afterwards, and a directory listing with no leftover temporaries.

The reading side and the AtomicFile usage still need a look to make sure the refusal happens before anything is written.